When a picture decodes and scales fine but the encoder refuses the result, for example because a side exceeds the format's pixel limit, the resize must report an error naming the file as a failed encode and leave the output folder empty, with no partial or stray file.

The existing outcome tests cover a computed side of zero, which errors and writes nothing, but not the later stage where the encoder itself rejects an image. The encoder's limit on pixels per side gives a reliable way to reach that stage. A 70000 by 2 gradient saved as PNG under the name strip.webp and resized to 66000 should decode and scale, then fail on write. I still need to check how resize maps a write failure to its result. I also need to check that any half-written temporary file is removed, since the expected listing is empty.

The test should pin three things: the status is "error", the message is exactly "strip.webp - failed to encode", and the output folder stays empty. A two-pixel-high strip keeps memory use small while going past the per-side limit. Checking the exact message guards against this case being reported with the generic "failed to create resized image" text instead.